Tests cannot drive the folder chooser. The test double for desktop interactions records warnings, confirmations and file choices, but it has no answer when the code asks the user to pick a folder. DVD and output-folder flows cannot be tested without a real dialog. Tests should be able to script folder picks, including cancellation, and check which captions were asked.

The test desktop overrides each virtual of Desktop. It appends a Call with a kind and text, and for chooseFiles it hands back filesToChoose once, then empties it. Desktop is gaining a chooseFolder(Tfm_dir *chooser, const QString &caption) virtual that runs the chooser modally. So the recording double needs a matching override, or tests would fall into the real modal dialog. I want a queue, foldersToChoose, taken one entry per call, so a test can script several picks in order. An empty queue means cancel and returns an empty QString, which matches the real contract.

When a chooser is passed, I set its window title to the caption and its chosenFolder to the picked folder. That way code that reads the result from the dialog sees the same answer as the return value. I still need to check that chosenFolder is reachable from here. A null chooser has to be tolerated. This file now includes dialogs/dir.h, and the Call kind comment gains "chooseFolder". Tests should pin down the order of picks, the empty result once the queue runs out, and the recorded caption.